The split control has a private helper called `clamp` that keeps a split point inside the horizontal and vertical limits. Its name is the same as the standard library's clamp, so inside the class's member functions it hides that function. It also reads as a generic clamp, when what it really does is apply this split's own limits and frame. Please give it a name that says what it does. Behaviour must stay exactly the same: positions are still kept within the limits when set, dragged or released.

Right now `TabcCustomSplit::clamp(point)` just returns `ClampSplitPoint(point, Frame(), hLimits_, vLimits_)`. Five places call it. `SetSplitHPos` and `SetSplitVPos` clamp before their no-change test. `reapplyPositions` clamps before `storePositions`. `mouseMoved` clamps the point used for the drag bars, and `mouseReleased` clamps the drag point before `setPositions`. The helper itself is fine; the trouble is its name. Inside any member function, an unqualified `clamp` finds the member first. So someone reaching for the standard clamp in this class either gets an error or has to qualify the call. A reader may also take it for a general-purpose clamp rather than one tied to the split's frame and limits.

I could leave the name alone and tell everyone to write `std::clamp`, but that keeps the trap in place. I could also drop the helper and call `ClampSplitPoint` directly, but then all five call sites would repeat `Frame()`, `hLimits_` and `vLimits_`. A rename keeps the single spot that gathers those and states its purpose. I'll call it `withinLimits`, since it returns the point brought within the split's limits. The header declaration changes with it. Its comment on `reapplyPositions` ("Clamps and stores both positions…") still describes the behaviour, so it can stay. Other short private names in the project that mirror standard functions, such as `rename` and `remove`, probably deserve the same treatment. I still need to check whether anything outside this class calls the old name.

There is no behavioural edge case, because the body and every call site stay the same apart from the name. The no-change comparison in `SetSplitHPos` still runs after the point is limited. Existing tests of positions set past a limit should pass unchanged. A test that sets a position beyond the limit and expects it to stay at the limit with no realign is the one worth keeping.